The format editor opens at a fixed size that is too small for a new format in most languages. The rightmost dimension text (total height with its unit) and the lowest (total length) are cut off. The format should open whole, with the window growing as needed but staying on the work area.

Today the editor constructor sizes the window once, hands it to the frame manager via setzoomsize, and gives the panel focus. Nothing afterwards looks at how large the drawn layout really is. The dimension texts get longer after translation, so the drawing outgrows the panel's client area. The layout extent is only known once the view draws, so I hook the first draw in TicketFormatView::OnDraw. The constructor can't do this because it has no layout yet. The view passes the extent plus a margin. In the editor, showwhole compares that size with m_pPanel->GetClientSize(). It grows the frame's client size by only the shortfall in each axis, clamped at zero with std::max. The window never shrinks, and nothing happens when the drawing already fits.

The actual resize goes through fitwindowtocontent. It still needs a look to confirm that it caps the window to the display's work area. After resizing I call setzoomsize again so the frame manager remembers the new size, as the constructor already does. A test should open a new format and pump events until the total height's right edge and the total length's bottom edge lie inside the panel's client area. It should then check that the editor's rect is contained in the primary display's client area.